The main-window tests are more scattered than they need to be. One test only checks that stored alarms appear above the "add a new Alarm" row, which the missed-alarms start-up test nearly covers already, although that test only counts rows. Several tests wrap their message-box checks in `if` blocks, so the "no box" path asserts nothing about the box. Related alarm-switch checks are spread over several statements. I want the suite leaner and stricter: no duplicated test, full row texts checked, and one unconditional assertion for both the "box shown" and "no box" outcomes.

`loadsAlarmRowsAboveTheLastRow` writes two alarm records, starts the window and compares the `lstAlarms` texts with two rendered rows and the trailing "-- Click on this line to add a new Alarm --" line. `missedAlarmsAreReportedAtStartUp` also starts from a stored alarms file and ends with one surviving "Once" alarm. Its final check, though, is only `texts(window.lstAlarms).size() == 2`, which proves almost nothing about what the list shows. If that final check compares the full texts instead ("07:00\tOnce\t12/5\tpeedy\tToday" followed by the add line), it covers row rendering, the short date form and the add row staying last. The separate loading test then becomes mostly redundant. I am aware it also checked `iAlarmCount == 2` and the "Yearly" row with "12/24". Whether another test still covers yearly formatting and the count needs a look before I drop it. I also remove it from the private slots declaration.

The message-box checks in `addRowOpensTheEditorUpToTheLimit` and `failureEndsTheAppearance` follow the pattern "count is 0 or 1, and if 1, check text, title and icon." The branch means half the data rows skip the content checks. I would rather always read the first entry with `messageBoxes.value(0)`. It returns a default-constructed record when the list is empty. I expect that record's text and title to be empty strings, so joining them as `text + '|' + title` yields "|". I should confirm the record type's defaults before relying on that. With this, one `QCOMPARE` states the expected outcome for both branches. For the limit case that is "The limit of 75 Alarms has been reached!|Can't Add Alarm!", and for the agent failure it is the error text plus the path followed by "|Horavox". The `|` separator keeps a title from silently merging into the text. The icon of a default record is not meaningful, so I guard it with a short-circuit: `opens || icon == Exclamation` and `!loadFails || icon == None`. The existing `size()` comparison stays, so an extra unexpected box still fails.

An alternative is to keep the `if` blocks and add an `else` asserting the list is empty. That would duplicate the size check and keep the branching, so the value-based form is cleaner.

In `alarmsSwitchNeedsAlarms`, after clicking option 1 and triggering menu entry 0 with no alarms, the test asserts `mnuAlarmsOpt[1]` and `optAlarmsOpt[1]` checked, `mnuAlarmsOpt[0]` unchecked, `iAlarmsOption == 1` and `bAlarmsOn` false. Those are four statements about one outcome: the switch refuses to turn on. I fold the state part into one `QVERIFY` (`!bAlarmsOn`, option 1, menu 0 unchecked) and keep the checked-widgets `QVERIFY` beside it. The trade-off is a less specific failure message, which is acceptable for a compact condition.

In a companion test, the folder-search panel check reads the settings file through `m_f->readFile` rather than opening a `QFile` by hand. I keep to the same fixture helpers here. The missed-alarms test already uses `readFile` for the alarms path.

What the tests should pin down afterwards is the same behaviour with stricter checks. The add-row limit either opens the editor with no box, or shows exactly one exclamation box with the given text and title. A character that fails to open gives exactly one plain box naming the path, and other failures give none. A missed-alarm start-up leaves precisely the remaining alarm row and the add row in the list. Both sides of each compare must still type-check as strings, which is worth confirming when building.